The update command's JSON output is built by hand from string fragments. Commas, brackets, quoting and booleans are spliced in manually, the same way several other CLI commands do it. That is easy to get wrong and hard to keep consistent across commands. The update command should emit the same JSON document as today: the messages with their titles and texts, the setup path, and whether setup started. It should produce it through the shared JSON writer that the other commands are moving to, so all commands serialize the same way.

RunUpdateCommand builds its JSON with string concatenation. It opens `{"messages":[`, loops by index to insert commas, and wraps each title and text in JsonString(ToUtf8(...)). It appends the setup path through JsonString(ToNativeName(...)) and writes `started` as a literal true/false. The other CLI commands are switching to CJsonWriter from platform/JsonWriter.h, so I'll use it here too rather than keep a local helper like the Json() wrapper another command is dropping. The writer handles separators and nesting, so the index-based comma logic turns into a range-for that begins and ends one object per message.

Its Field overloads appear to accept u16string, std::string and bool directly. That lets me pass m_strTitle and m_strText without ToUtf8. I keep ToNativeName for the setup path so it goes through the same conversion as the plain-text branch. I need to confirm the writer escapes strings exactly the way JsonString did. The structure must stay the same: `messages` first with `title` and `text` in that order, then `setup`, then `started` as a bare boolean. A test should compare the JSON output for zero, one and several messages, and for started true and false, including titles that need escaping.